In the relay results window, the club search box fails to find a club when the typed text contains an invisible character, such as a zero-width space pasted in with it. The search should match on the visible letters while leaving the box's text exactly as typed.

Today txtCercaSoc_Change takes txtCercaSoc->text() raw and checks each row's "societa" value with a case-insensitive startsWith. "NU\u200BO" therefore matches nothing. The recordset falls back to moveFirst, and the first team is selected instead of the club starting with NUO. I want both sides reduced to one plain form before comparing. The query goes through ValueKinds::searchText and each stored club name through PlainText::form. Normalising only the query would miss club names that themselves carry stray characters. Rewriting the box's text would fight the user's typing, so the box keeps what was typed and only the comparison changes. The entry window's surname filter gets the same treatment.

In this window's test I set "NU\u200BO" and expect row 1 to be current and the box text unchanged. Then I type a further "x", which matches no club, and expect the selection to fall back to row 0.